The main window's header exposes its ribbon, caption, application menu, unit label, picture and status panels as public fields, so tests and other code reach straight into its internals. These widgets should be private while tests can still find and check them.

Right now TFrmPrincipal declares RibbonCaption, Ribbon, btnMenuAplicacao, MenuAplicacao, lblPrefeitura, imgKalvero and the StatusPanels array in its public section. The main window test reads them directly, checking the caption text, the tab titles, the panel texts and widths, and the centred positions of the label and picture after a resize. That ties the tests to the layout of the class rather than to what the user sees. I'm moving these members into the private section, next to the other internals. I'm keeping them as members rather than turning them into locals, because placeCentreItems and the other handlers still use them.

For the tests to keep working, every widget needs an object name so it can be found by name. The status panels become StatusPanel0 to StatusPanel4, and I'll note that mapping at the array. The test then switches to a lookup by name. The assertions stay the same, including the widths 500, 250, 200, 170 and 100 and the centring after resizing to 1000 by 700. The login form and the query form get the same treatment, so the login step in the test also needs a name-based helper.